The Session object has become a catch-all. Configuration and VAT rates, the monitor log, the run queue and receipt state, the status-bar panels, the daily-log prefix, the last register exchange and the "unreachable already reported" flag all sit side by side on one class. It is hard to tell which part of the program owns which state, or what a component really depends on. I want that state grouped by responsibility and reached through clearly separated parts of the session. The unreachable-register flag should belong to the component that reports it. Behaviour must stay exactly as it is, and the print-server tests must keep checking the same things.

Today these tests drive one flat Session. They call setForbidden, setTestMode, setLogEnabled, setProgramDir and setLogPrefix on it directly. monitor() returns a bare list they query with contains, count, first and last. AddMonitorLine and setMonitorEnabled live beside queue(), panel(n), vatTable(), config() and unreachableReported(). Startup is built from the session, link, runner and prompter only. Every one of these calls is tied to the shape of that single class, so splitting Session means rewriting the test calls, even though none of the assertions should change.

The split I'm going with groups the state into parts reached from the session. Settings holds the configuration, identity, forbidden extensions, test mode, log switch, program directory, INI path and VAT table. The monitor becomes an object that owns its enabled flag, AddMonitorLine and the lines themselves. Run state holds the queue, the open receipt and the busy signal. The status bar holds the panels. There are also a daily-log part for the prefix and a last-exchange part for the last answer and status. I could keep forwarding methods on Session so the callers would not have to move. But that would leave the grab bag in place and hide who depends on what, so the call sites change instead.

The unreachable-register flag is the one piece that leaves the session entirely. It is the executor that says the register can't be reached, so the executor should remember whether it has already said so. The catch is that Startup's watch clears that flag when the register answers again. That means Startup now needs the executor, and every place that constructs Startup has to pass it between the runner and the prompter. In retriesQueueAtLaterTicks the check becomes rig.executor.unreachableReported(). The explanation helper for monitor lines, ExplainMonitorLine, probably goes in its own header once the monitor is split out, so this file includes it directly.

Beyond the tests, Startup itself changes. It reads the INI path and program directory from settings. It writes the status type and message through the status bar in one call instead of two separate panel writes, and it stores the last answer through the last-exchange part. The station and main-form tests need the same rewrite. The line-busy spy there has to connect to the run state's signal instead of the session's.

The edge cases are the behaviours these tests already pin, and none may drift. A line added while the monitor is off is dropped. With it on, 10001 additions leave 10000 lines, the newest first and "2" last. A failed SendAndCheck fills panels 1 and 2 with "Attenzione!" and the error text, and a later success clears both. Error 9999 reports "Comunicazione Impossibile" without sending anything. A failed VAT read resets slot 0 to -1. The log prefix is trimmed into the file name, and turning logging off stops further lines.

So the assertions stay word for word. Only the path to the state changes: settings() for config, forbidden, test mode, program dir and VAT table; monitor().lines() for the log contents; runState().queue() for the queue; statusBar().panel(n) for the panels; dailyLog().setLogPrefix for the prefix. The one real behavioural check that moves is that the watch resets the executor's unreachable flag once the register is found. The next tick then sends the queued receipt, and the queued line shows up twice in the monitor.